The game as shipped has no page of more games or more levels to send players to, but the main menu can still show a More Games button and the level manager's More Levels can still try to open a web page. Both should stay quiet unless switched on in the parameters file. By default, the menu should have no More Games button, with Exit taking its eighth place, and More Levels should only show a notice that there are none. No browser should start. With the switches on, each should ask first, then open its page and end the game.

The menu tests start the game with the shipped parameters unless a test gives its own working folder. MoreGamesAsksFirstAndOpensThePageOnlyOnYes clicks the eighth button at y 380 and expects the More Games question. So today it assumes the shipped game has that button. There is already a test, WithoutMoreGamesExitTakesItsPlaceAndTheEmptySlotIsSkipped, for a menu without More Games. That tells me the menu can already lay itself out without the button. What has to change is the default and the More Levels path, not the layout.

The cause is that both outside links behave as if the shipped game had somewhere to send people. I want More Games off unless the parameters switch it on. I also want More Levels to get a switch of its own that works the same way. When it is off, More Levels shows a plain notice instead of a question. I considered dropping More Levels entirely when it is off, as the menu drops More Games. The manager's button layout is probably fixed, though, and a notice that there are none tells the player more than a dead button would.

For the existing More Games test, I give it a working folder built with gameFolder from SHIPPED_PARAMETERS plus "USE_MOREGAMES 1". That way it still checks the question, Cancel and OK, and its comment says it now applies only with the switch on. The shipped parameters themselves must not turn either switch on, and I still need to check that file.

The first new test covers the shipped game as it is. It opens the manager from its second button and clicks More Levels. It closes the notice with Return, escapes back to the menu, and clicks the eighth place. It then checks that no "Message (Vostrel Games)" controller loaded, so no More Games question appeared. It also checks that a plain Message did load, from More Levels. The run must not reach the frame limit, and shutdown must come after script line 14. That shows the eighth click really hit Exit. The fake browser on PATH writes to a note file, and that note must stay empty. The live sprites must end as POINTERS_ONLY, which catches a notice left behind.

The second new test switches More Levels on through the same kind of working folder. It clicks More Levels and then OK, which sits left of Cancel at 355, 440. It expects the game to end on its own, with no frame limit and a completed shutdown line. The browser is started separately and may write its note after the game has exited. So the test polls the note for up to 50 short delays before comparing. The note must hold exactly the levels page's address followed by a newline. That pins down both that a page was opened and which one, beside the more-games page.

Some edge cases need care. Escape from the manager has to land on the menu before the Exit click, which the waits allow for. Return on a notice has to act as its OK. Outside this file, the More Levels handler needs to read the new switch. Its notice text and the levels address probably belong with the other parameters or strings, and that still needs a look.